When a send or receive fails for any reason other than a user stop, after the node's task scheduler has been raised, the scheduler is not put back. A node that still answers then keeps running its own work at low priority until someone power-cycles it. Any failure after that point should restore the scheduler. If the node cannot be restored, the failure message should tell the user to remove power from the node for at least 2 seconds.

Today EndTransfer puts the scheduler back only when the transfer was stopped and schedulerRaised is set. It calls RestoreTaskSchedulerAfterStop, which makes one attempt with a short fixed wait and ignores the result. Other failures, such as a wrong-length reply to a route command or a refused SMS configuration, leave the scheduler raised. The condition should cover any negative result code while schedulerRaised is set. I could reuse RestoreTaskScheduler, but its 5 attempts 300 ms apart would delay a stop and would make a silent node hold the report for a long time. Instead I'll generalise the single attempt to take a wait: 160 ms after a stop, which is one exchange at the line rate plus some room, and about a second after a failure. When the attempt is not acknowledged, the power-cycle text goes after the report's text. If the report has no text, the code's catalogue message comes first. Sender::RestoreScheduler should clear schedulerRaised_ even when its own attempts fail, so EndTransfer does not retry and add the text a second time.

The tests should check several things. After a route fault, the scheduler is back at 0 and exactly two scheduler commands were sent: the raise and one restore. A refused SMS send and a failed receive also leave the scheduler at 0, and the receive's message does not end with the power-cycle text. A scheduler that cannot be restored adds that text. The existing line-failure test changes, because a silent node now also gets the power-cycle text.